Several assertions in the test suites are laid out differently from what the project's code formatter produces. Long EXPECT_EQ calls with brace-initialised Lines or vector literals are wrapped by hand, and some case tables use hand-aligned spacing between initialisers. Running the formatter over the tests therefore produces churn unrelated to any real change, which clutters reviews and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The tests are correct, but their layout does not match the formatter. In the port-name sort test and in the automatic-detection test, the expected Lines literal is broken across lines by hand. Where the whole literal fits on one continuation line after the first argument, the formatter wants the first argument on its own line and the literal after it. Where it does not fit, the formatter wants the literal to follow the first argument on the same line, with its items aligned under the opening brace. The ProbeAnswers case table has double spaces after some initialisers, which were probably meant as column alignment. The formatter collapses those to single spaces.

I will not tune the formatter config to keep the hand alignment, for example through alignment or bin-packing options. That would affect every file in the project and drift further from the project's style. Rewrapping the few affected spots is cheaper, and it also clears the formatter's diff. The same pattern appears in the connect/settings tests and in the recorder ring-layout test, so those files get the same treatment. That includes the HandshakeAnswers table, which has the same spacing issue.

The main risk is changing a value while moving text around. Every string in the Lines literals and every tuple in the case tables has to stay identical and in the same order. That includes the embedded "\n" in the pre-launch message and the 0xFFFF padding in the memory image. No new test is needed because behaviour does not change. The check is that the suite still passes and that running the formatter over these files leaves them untouched.